UniqueFd always swallows the result of closing its descriptor. After writing a file, a caller has no way to learn that the close failed, and a failed close can mean the data never arrived. Callers need an explicit close that reports failure, sets errno and leaves the wrapper empty either way.

Right now reset() swaps in the new descriptor and, if the old one was non-negative, calls ::close once and casts the result to void. Its comment explains why close is never retried on EINTR: on Linux the descriptor is released even then, and a second call could land on a descriptor another thread was just given. That policy is right, but it leaves no path that returns the result. I plan to add close(), which calls release() and closes exactly once, returning true on success or when nothing was held. To avoid copying the once-only rule, I will move it into a private static helper, CloseOnce, which both reset() and close() use. The EINTR comment moves to the helper too.

The existing test then calls close() in place of the final reset(). It should check that close() returns true, that the descriptor is really closed, and that the owner is empty afterwards. A second close() on the now-empty owner must also return true and do nothing.